Building a page raster copies all seven picture layers (luminance, busyness, light, subject, red, green, blue) into fresh per-page arrays, even when many pages share one picture analysis. That wastes time and memory when there are many pages. The raster should read picture cells through the shared analysis without copying, and a blank page should not allocate full arrays. Every cell value and statistic a raster reports must stay exactly as it is now.

Today the PageRaster constructor works out, once each, which picture row lies under each page row and which picture column lies under each page column. It then runs a gather template seven times, filling a `std::vector` per layer with copied values. Without a picture it assigns seven full vectors of constants. So each raster owns a copy, and the copying is where the cost goes. I want the raster's layers to become lightweight views. Pictured pages get a shared cell pick (row starts and picture columns) and keep a reference to the analysis's storage. Blank pages get a constant layer sized n. I also want the analysis's layers to probably be held as shared, immutable storage, so a view can outlive its builder safely. That rules out keeping gather and just reserving better, because a copy would remain. The subject summed-area table still has to be built. On the blank path it is all zeros with the `cols + 1` stride, and that path now returns early.

With that storage, tests can no longer `assign`, `resize` or write single elements of analysis or raster layers. The labelled analysis helper needs to fill local vectors and move them in. The test-picture helper needs to paint into its own cell array and publish it. Helpers that made dark cells on a raster have to build a one-cell-per-raster-cell picture printed over the trim instead. The blank-page test should check `light` by index, because the view may not offer iterators. Tests should pin that a blank page's cells all read 1 and that its stats are unchanged. They should also pin that labelled picture cells still map to the same page cells.